The DFS link module still answers the configuration-loading operations, loadEnvPaths and loadXmlOptions, with the generic "not offered yet" failure. Callers cannot build the options record from environment paths or from an XML options directory. These operations should work for real and report a proper status.

This file fills the pending entries of the DfsOperations table. Every entry is bound to the pendingStatus template, which returns QX_OPERATION_FAILED. For now loadEnvPaths and loadXmlOptions are two of those entries, next to javaComp, javaJar and javaMap. The real implementations are going in with the other operations in fillOperations. The table fields also change from the variadic DfsPendingStatus type to typed function pointers that return uint32_t and take a pool and an OptionsRecord. Because of that, assigning pendingStatus to them would no longer compile. It would also overwrite the real entries if fillPendingOperations ran after fillOperations. So I drop their kLoadEnvPaths and kLoadXmlOptions names and their assignments here. I leave the Java entries pending.

I still need to check that every caller of these fields uses the new signature, and that the header that declares fillPendingOperations stays consistent. A fault-sweep test should pin down the behaviour under failure. When loadEnvPaths fails, it must not claim a full class path. When loadXmlOptions succeeds, it must yield port 8020 and two class-path entries.